The host test that dlopens the shipped library still describes it as a library whose protocols are not built yet. That is no longer true, so its name and header comment mislead. They should say the connect fails because no device answers at the address.

The test ShippedLibraryWithoutProtocolsFailsTheConnect drives the host through init, create, a connect of h0 to 127.0.0.1 port 64444, close and exit against ZENTOA_LIB_PATH. Its name and the file's opening comment explain the failed connect by protocols that are not built. The protocols now exist, so the failure has a different cause: every route tries the address, finds no device and fails, and the race ends by itself. The script and its expectations still hold. Only the explanation is stale, so I rename the test to ShippedLibraryFailsAConnectThatNoDeviceAnswers and reword the comment. I keep the script rather than pointing it at a live device, because that would tie the test to a network it cannot rely on.

The same stale wording sits in the factory test in another file. I rename KindsAndUnbuiltProtocols to KindsAndProtocols and reword its comment. Alongside this, OnHoleAnswered moves to the end of the sink interface that declares it so the slots before it keep their places for hosts that call through the vtable. A new slot-order test pins those orders. For this file, the test should keep pinning that the shipped library reports the unanswered connect as failed and that the host still reaches close and exit.